Code that converts text to Shift-JIS one character at a time has no way to reach the UTF-16 → Shift-JIS mapping that the whole-string conversion uses. It can only convert entire strings or rebuild its own table. Per-character converters need to look up a single UTF-16 code unit and tell "unmapped" apart from a real code. They should share the existing table, not duplicate it.

Right now the encode table lives inside the anonymous-namespace Tables struct, built once behind GetTables(). Each entry is indexed by a UTF-16 code unit. It holds either a single byte (below 0x100), a lead/trail pair packed as lead << 8 | trail, or the file-local kUnmapped sentinel 0xFFFF. Utf16ToSjis is the only reader. Nothing outside this file can see the table or the sentinel, so a converter working a character at a time would have to build a second 64K table. That wastes memory and risks the two mappings drifting apart.

My plan is to move the sentinel into the header as an inline constexpr kUnmappedCode, with the same 0xFFFF value. I'll add a free function Utf16ToSjisTable() that returns GetTables().encode.data(). This keeps the lazy one-time construction, and callers get the exact array Utf16ToSjis reads from. A raw pointer is enough because the table size is fixed by the index range. I'm exporting the table rather than adding a per-unit lookup function, because the callers run in tight loops, and the comment in the header documents the encoding. The local kUnmapped goes away, and Tables() and Utf16ToSjis switch to kUnmappedCode, so the behaviour stays the same. The header needs <cstdint>. A test should check that the table agrees with Utf16ToSjis: an ASCII unit maps below 0x100, a kanji gives a pair with lead in the high byte, and an unmappable unit gives kUnmappedCode and still produces the replacement output.